When a serial device is unplugged or hangs up, waiting for input keeps reporting it as readable, because poll flags it with both input and hang-up. Callers then spin on empty reads and never notice the disconnect. They should get a hang-up result once no queued bytes remain, while data that is still buffered stays readable.

Today WaitReadable checks POLLIN first and returns SerialWait::Readable whenever it is set. Only if POLLIN is absent does it look at POLLHUP, POLLERR or POLLNVAL and return HungUp. After a hang-up the kernel usually reports POLLIN together with POLLHUP, and a read then returns nothing. So the caller is told "Readable", reads zero bytes, waits again, and loops without ever seeing HungUp.

I'll check the error and hang-up bits first. If any is set, I still want to hand over bytes that arrived before the disconnect, so I ask FIONREAD how many bytes are queued on fd. I return Readable only when POLLIN is set, the ioctl succeeds and the count is above zero. If the ioctl fails I treat it as HungUp rather than guess. Without a hang-up bit, POLLIN keeps meaning Readable, and the stop-fd check stays as it is. A test should cover three cases: hang-up with bytes queued gives Readable, hang-up with an empty queue gives HungUp, and normal input still gives Readable.